The Tenant group of the start/stop test suite has become hard to read and maintain. Every stop case spells out the same argument list. The secret-spying check carries its polling details inline. Near-duplicate cases test the same symlink refusal twice. The start suite also has a stop-twice case that adds little. I want the Tenant cases trimmed to one compact, readable set that still pins down the same behaviours: secrets stay with the owner, foreign owners and planted links are refused without side effects, other owner processes survive a stop, the wrapper is killed, and bad directories or quoted values are refused.

Right now each Tenant stop case builds its own copy of {"--stop", "--cfg-dir=/srv/t/cfg"}. The symlink message is split between a kLink prefix and a per-case suffix. SecretsStayWithTheOwner does the most inline work. Its setup writes the four secrets to a secrets file and then runs spy. Its check touches a done marker, waits with soon until no fktenant process is left, requires more than 10 lines in polls, and requires found to be empty. Only after that does it run the tenant read checks and the final stop. All of that is spying mechanics, not the property under test.

I'll move those mechanics behind the shell helpers. spy will take the secrets as arguments, and a spied check will stand for "the spy finished, polled enough, and found nothing". Those helpers live in the shell prelude the cases run under, probably alongside soon, alive, plant and tenant. So that file has to change too. spy must accept positional secrets instead of reading a secrets file, and spied must do the done/soon/polls/found checks. I still need to confirm the poll threshold carries over unchanged. After that, the case only says which secrets to watch and what the tenant must fail to read.

For the repeated stop arguments I'll add a single kStop vector and use it in every stop case. That is simpler than a helper like startArgs for a list that never varies. kLink goes away. The one remaining symlink case states its full message, "Configuration directory /srv/t/cfg holds a symbolic link: stop.sh".

PlantedStopScriptRefused and PlantedSettingsCopyRefused test the same refusal, on different paths and under --stop and a start respectively. I'll keep one case as PlantedLinkRefused, with the link on stop.sh. The link will point to ../outside rather than the absolute /srv/t/outside, so the case no longer depends on the absolute layout. The refusal is about the link existing, so the target form shouldn't matter. The stop-twice case in the Start group goes as well: a second --stop after a first adds little. DoubleQuoteInAQuotedSetting becomes DoubleQuoteRefused, which matches the other *Refused names. Its message and check stay the same.

A few checks get tightened or loosened on purpose. OwnersOtherProcessSurvivesStop will now also write outside in its setup and reuse kKept. It then shows both that the planted fkuser process lives and that the outside file is untouched, plus that server.pid is gone. I drop the separate start.pid check because server.pid's removal already shows the files were cleaned. SameDirectoryThroughProcRefused keeps the cmp of the launcher but no longer asserts that stop.sh is absent in the game directory. The unchanged launcher is the essential signal. WrapperKilledWithoutConsole and ForeignOwnerRefused keep their logic and just take kStop.

The tests must still pin down several outcomes. No secret is readable by fktenant during or after the start, and the following stop prints nothing. A foreign-owned directory and a planted stop.sh link are refused with exit code 1 and the exact messages, and in both cases root's planted process stays alive and outside still reads "keep". A stop leaves an unrelated owner process running and removes server.pid. Killing the wrapper without a console takes the server down and leaves no server.quit. The /proc alias of the game directory is refused with "Server and configuration directories must differ". A double quote in --rcon-username is refused before stop.sh is written. I'll rerun the Tenant and Start groups after updating spy and spied to confirm the new helpers behave as the inline checks did.